The probe window's status area is hard to read. An ended run shows in the same plain text as the idle prompt. A test can be started with the Server box empty. While the worker waits to ask for routes again, the progress line does not say how long the wait is. Consecutive tests also run together in the trace. The operator should see the result of each run at a glance, be told when the server is missing, and see how long each wait lasts.

Today every update sets lblShowThreadDescription's text directly: kBegin at start-up, and the worker's name on each timer tick. Nothing sets the ended run's outcome apart. btnProcessTestClick builds the run options from edServer without checking it. FTrace->SetTest only records settings, port and start time, and ProgressText gives a fixed "asking again soon" because it has no idea how long the run has been waiting. I'll route all writes to that first line through one helper, SetThreadLine. That keeps the plain and banner paths in a single place. ShowBanner renders an ended run bold and larger, with an icon and colour. The words and icon carry the result, and the colour has light and dark shades.

For the countdown the form needs state: an FPhaseSince timer and the last FPhase. I restart the timer whenever the polled phase changes, and invalidate it when a new test starts. ServerMissing returns early before a run is built. FTestCount numbers tests for the trace's separators via StartTest. Tests should pin down the countdown text, including the final round's "ending the test" wording and the zero-seconds case.